The scanning indicator swaps in a fresh bitmap on the label four times a second. Every swap costs a round trip to the X server, because the label asks for the new bitmap's size, and it also causes an Expose. The animation should stay smooth without that cost. The indicator should draw each frame into the bitmap it already displays. The player tests need to keep working once the label holds one fixed pixmap. They should still check that the indicator starts in the off frame, that the eight frames differ from each other and from off, and which frame a turn leaves on show.

Right now leds_animate and leds_off call set_bitmap with one of led_frames or led_off_frame. The tests depend on that. The first test compares bitmap_of(ledsLabel) to led_off_frame by handle, and shown_slot finds the slot by comparing the label's Pixmap to each led_frames[i]. I'm changing the UI so the label keeps a single bitmap of its own, led_shown. Each frame gets copied into it with XCopyArea, and then the widget's expose procedure is called directly. After that, bitmap_of(ledsLabel) returns the same handle forever, so every handle comparison in the tests breaks.

I could expose led_shown to the tests and compare against it, but that only proves the handle stays the same. It says nothing about which frame is on show. So the tests should compare pixels. I'll add a bits_of helper. It takes the size from pixmap_size, pulls plane 0 with XGetImage in XYPixmap format, and collects the pixels row by row into a vector of unsigned long. It returns an empty vector if XGetImage fails. shown_slot then compares the shown bitmap's bits against each frame's bits and against the off frame's bits. It keeps -1 for off and -2 for no match.

Comparing by content brings one edge case. If two frames had identical bits, shown_slot would report the first of them and the turn tests would be confused. So the first test should check that each frame's bits differ from every earlier frame's and from the off frame's. The old check that each frame differs from off only compared handles, which proved nothing about content. The starting state also becomes a pixel check: the label's bitmap must match led_off_frame. The UI side depends on every frame being the same size as the off bitmap, which the static_assert covers.